The vertex loop in polygonText builds a temporary string for every vertex, and another for every arc angle, before appending it to the result. Polygons with many vertices cause needless allocations. The text it produces must stay exactly the same.

Right now polygonText loops over getVertexCount() vertices. For each one it evaluates " " + point(polygon[i]), which makes a new std::string and then appends it to text. When getArcAngle() is nonzero it does the same with "~" + number(...). Every vertex therefore costs an extra allocation and copy that adds nothing. That matters most for large polygons, and this helper probably gets called a lot when dumping geometry.

I want to append straight onto text instead: a single-character append for the separator, then the string that point() or number() already returned. Reserving capacity up front is another option, but the per-vertex length is hard to estimate, and appending in place already removes the temporaries. The arc branch now appends twice, so it needs braces. The closed/open prefix and the holes suffix do not change. A test should check that the exact output text is unchanged for an open polygon, a closed polygon, polygons with and without arc angles, and one with holes.